When a movie plays a video stream, each picture appears only on the next player tick, not when it falls due. At low frame rates, or when the clip's picture rate does not line up with the tick rate, playback looks uneven. Each picture should appear close to its due time, without making idle or paused players repaint more often.

Today everything is driven by one precise timer. onTick measures the time elapsed since the last tick, passes it to runtime_.tick, and calls update only when stageSignature differs from paintedSignature_. A decoded picture that falls due between two ticks therefore waits for the next tick, so a picture can show up to a full tick interval late. Raising the main timer's rate would fix this, but it also runs the whole movie tick more often for every movie, including idle ones. I would rather keep the tick rate and add a second PreciseTimer, pictureTimer_, firing every 5 ms. Its handler onPictureTimer only asks runtime_.refreshPictures() whether a new picture is due and calls update if so.

The second timer should run only while runtime_.hasStreams() is true. I start or stop it at the end of onTick, and only when its active state differs from that value. As a result it starts at the first tick after a stream opens and stops at the first tick after the last stream closes. The header needs the new member and the private member function declaration. refreshPictures and hasStreams in the runtime bindings still need a look to confirm they exist and are cheap. A test should check that a due picture leads to a repaint between ticks, and that the timer stops once no stream is open.